A tile can be set to Browser, Mail, CD, DVD, Command or Close, and nothing else. Users want tiles that sleep, restart or shut down the machine, named Sleep, Restart and Shut Down in the tiles file. The names should read as forgivingly as the others do. Each should get its own remote code next to Close's, so the menu can carry it out itself.

Today SetTileKey matches the Action value against six names, "browser" through "close". Its loop runs to tileCount, which only works because there happen to be six actions as well as six tiles. RemoteCodeOf reads a table of six codes, with Close at 39321. The TileAction enum is where I grow the set, adding Sleep, Restart and ShutDown and an ActionCount at the end. The name table, the code table and the loop bound all follow ActionCount, so a missed entry is a zero-filled slot and not a quiet index past the end. The failure message has to list the new names too. The codes go right after Close, 39322 to 39324, because like Close these are done by the menu itself.

The parsing test should take the six-tile sample and swap the last "Action=Close" for each new name. The names should be written in mixed case and with the space in "Shut Down", so the case-blind matching is exercised. For each, it checks the parsed action and its remote code, and it keeps Close's 39321 pinned so that value does not shift.